Accumulate in the aggregates code counts each row in two places: once on the early-return path that the counting pass takes when it skips texts, and once after the values are combined. The two copies can drift apart, for example if a new per-row counter is added to only one. Each row should be counted in exactly one place, with the same results as today.

Right now Accumulate returns early during a counting pass with CountingSkipsTexts set, when the aggregate is not shown while counting and table_too is false. Before returning it bumps rows_, loop_rows_ and every level_rows_ entry. The full path combines each key's value and then does the same bumps, plus the max_columns_ update when table_too is set. The early return would be harmless if the two tails stayed identical, but nothing keeps them identical. I will move the key-combining body into a private Combine method and call it only when the skip condition does not hold, so the counting tail runs for every row.

Behaviour should not change. On the skipping path table_too is false, so the max_columns_ check does nothing there, just as before. Combine still reads rows_ before the increment, so rows_before stays correct. The header needs the declaration with a note that Accumulate counts the row. A test should run a double pass with a memo that is neither stretched nor auto-width. It should check that row counts and max_columns_ match a single pass, and that skipped aggregates still combine nothing.